When writing the index file or the index backup, the code can report success even though buffered data never reached the disk. Write failures such as a full disk should be reported as an error instead of leaving a truncated index behind silently.

Both saveBackup and writeIndex serialize through a QDataStream into `file`. From the `commit()` call it is probably a QSaveFile. Each then checks `out.status()` and the result of `file.commit()`. The stream status only reflects whether writes into the device's buffer were accepted. Buffered bytes still pending when commit is called may not have their failure reported in a way I can rely on. So a late write error is not handled in a clear, distinct step, and the index or backup could end up incomplete while the function returns true.

I want to call `file.flush()` explicitly before `commit()`, inside the same short-circuited condition. A flush failure then goes down the existing error path: the console message and `return false`. It also skips the commit, so the old file is probably left untouched. This keeps the change small and leaves the error messages as they are. A test would simulate a device whose writes fail, for example a full disk, and check that both functions return false and report the error.